The CPU repeat and repeat-back kernels cast the per-dimension repeat counts to int and walk the repeat loops with int counters. The tensor extents they come from are 64-bit. A very large repeat factor can therefore be truncated or overflow, and the kernel would copy or accumulate the wrong number of blocks with no warning. Both kernels should handle repeat counts and loop indices at the full 64-bit width that tensor extents allow. This fits the wider effort to stop the CPU kernels narrowing shapes to int without checking.

In the forward repeat element copier, nr0 through nr3 are each computed by dividing a dst extent by the matching src0 extent and then casting the result to int. The outer repeat loops, i3, i2, i1 and the innermost i0, use int counters. The source extents are already int64_t, and so are the inner k loops. The repeat-back kernel has the same shape in reverse: it divides the src0 extent by the dst extent into int nr values and uses int counters for i0 through i3. So each kernel mixes 64-bit extents with 32-bit repeat factors.

The cast is the problem. If a quotient exceeds the int range, the cast narrows it with no check, and the loop runs some other number of times. There is a second, subtler point. Expressions such as i1 * ne01 + k1 and i0 * ne00 already promote to int64_t because ne01 and ne00 are 64-bit, so the products themselves are fine. Only the counter and its bound are narrow. Widening both to int64_t removes the cast entirely and lets the offset arithmetic stay 64-bit from end to end.

Elsewhere in this cleanup I am putting explicit checks on lengths that must stay int. Argmax produces a 32-bit index. The unary row routines and the flash-attention tile products take int lengths. Those places use tevo_row_length against dst, because there the narrowness is real: it is dictated by the callee or by the output type. Repeat has no such constraint. Nothing downstream needs an int, since memcpy takes a size_t and the repeat-back accumulation is an int64_t j loop over floats. A checked narrowing would add an abort path for no benefit, so plain int64_t is the right choice here rather than a guard. The row size rs stays (size_t) ne00 * ES, and the early returns and shape assertions above these loops should not need changes.

On edge cases, the repeat factors are exact quotients of extents that the operator construction presumably guarantees are divisible. If any extent is zero, the loops simply run zero times, as they do now. Signed 64-bit counters compared against int64_t bounds avoid any signed or unsigned mismatch. Performance is unaffected, because the loop bodies are unchanged and 64-bit induction variables are native on the targets we build for. I should also grep the other kernels for the same (int) (a->ne[i] / b->ne[i]) idiom, for example broadcast-style binary ops. The related changes to flash attention and the tri predicates move in the same direction, toward int64_t row indices.

A practical test cannot allocate a tensor whose repeat factor exceeds INT_MAX. What it can pin down is that repeat and repeat-back produce bit-identical results to before over a spread of shapes. That spread should cover every dimension as the repeated one, a repeat factor of 1, non-contiguous src0 strides for repeat-back, and the repeat / repeat_back round trip summing correctly. Separately, a compile with conversion warnings enabled should report no narrowing in these two functions.